In the loan advisor form, the mapping from each scoring factor to its input widget is a long switch that has to be kept in step with the factor enum by hand. I want it to be a compact lookup that follows the scoring order, so adding or reordering factors is less error-prone.

Right now factorBox in TfrmShould_I switches over ScoreFactor and returns the matching widget, such as edtLoanAmt for LoanAmount or cbxHowbad for NeedForLoans, with a nullptr fallback after the switch. That is ten near-identical cases. I'd rather express it as a fixed-size std::array of widgets in scoring order, indexed by the enum's integer value. The size comes from scoreFactorCount, so a count mismatch is only partly caught at compile time: an initializer with more entries than the count fails to build. If the count is larger, the missing slots are silently null-filled.

This approach only works if the enum values are contiguous from zero and declared in the same order as the array. I need to check the ScoreFactor declaration and wherever scoreFactorCount is defined. A plain index also drops the nullptr fallback, so an out-of-range value would be undefined rather than null. A test should iterate every factor and confirm factorBox returns the widget it returned before, and never null.